In the channel program table, Fill down only works on a run of whole rows picked on the number column. It then fills the one column that holds the current cell. A user who selects a rectangular block of cells, or scattered cells in several columns, gets Fill down greyed out or filling the wrong thing. Fill down should work on whatever cells are chosen, filling each column from its first chosen cell and counting as one undoable edit. The context menu should enable it exactly when that would do something.

Today OnTableTool and ContextMenu both read the selection themselves. They take form_.SelectedRows(), HasRowSelection() and currentCol, and pass the row list and that one column to FillDown, TableToolEnabled and ToolRows. The menu enables Fill down only when more than one row is chosen and currentCol lies after kColNumber and no further than kLastColumn. A cell selection never reaches any of this, so a block spanning Power to Scan has no route to the tools. I want one description of what the table has chosen, built once by ChoiceOf from the form. It holds the ordered rows, each chosen column with its own rows, and whether anything beyond the current cell was chosen. Both call sites then use it: TableToolEnabled(tool, choice), ToolRows(choice), and a FillDownChoice that runs FillDown per column.

I could loop over columns inside the view. But then the enabling rule and the fill logic would drift apart again, and neither could be tested without a window. Per column, FillDownChoice skips the number column, anything past the last column, and any column with fewer than two rows. If one column refuses, it restores the image from before and returns that refusal, so the edit stays all-or-nothing. Channels changed are counted over choice.rows against the starting image, so a channel touched in two columns counts once. In plain row mode the choice keeps today's meaning: the rows go with currentCol.

An edit over many cells can leave a message. I'll hook binder_.AddAfterLoad so that anything form_.TakeStatus() returns goes to ShowStatus. Tests should pin these cases. A lone current cell gives the whole bank and disables Fill down. Rows on the number column also disable it. A cell block enables it, yields rows 2 to 4, and fills each column from its top cell.